The start-refused search test expects the same wording for every platform. When the typed directory is a single blank, the Windows build does not say "no such directory". It gives whatever reason the system reports, so that row fails there. The permission-denied case also runs only on Linux, although locking a folder behaves the same on other non-Windows systems. The test should pass on Windows and still check that the refusal detail quotes the path and gives a real reason. It should also cover permission denial on every non-Windows platform.

Today `startRefused_data` bakes the whole expected detail into most rows: the quoted path, a colon and the reason. For the permission row, `startRefused` rebuilds that string after it turns the relative "locked/logs" into an absolute path under `FDir`. The blank row expects `" ": no such directory` everywhere. On Windows the refusal for a name of one space probably comes from the system's own error text rather than our "no such directory" wording. I should not pin that wording, because it may vary with the Windows version or locale. The permission row sits behind `__linux__`, which leaves out macOS and the other Unix systems where the owner-only permission trick should work just as well.

I plan to keep only the bare reason in the data rows and build the `"<dir>": ` prefix at comparison time from the final `dir`. That removes the special rebuild for the permission row, and the prefix always matches the directory actually typed. The empty row still has to match an empty detail, so I branch on `dir.isEmpty()` before building any prefix. For the row whose text comes from the system I use a marker reason, `"*"`. For that row I check only that the detail starts with the quoted path plus colon and space, and that it runs past those four extra characters, so a real reason follows. I pass the detail to `QVERIFY2` so a failure shows the text we got. I prefer this to a separate Windows-only expected string, which would tie the test to one message.

The guard becomes `_WIN32` against everything else. Windows gets the loose blank row. Other systems keep the exact "no such directory" for the blank row and now also run the permission-denied row. The refusal code itself probably does not need to change. I should still check that it really does prefix the system message with the quoted path on Windows.